When a caller passes a regex pattern that is a different but equal string object from the one the cache compiled, the fast last-used path does not hit. Each call then goes through the general lookup, which hashes the pattern. We want equal pattern objects to share one cached entry and be answered cheaply, with no recompiling. A mutable pattern that changes in place must still be treated as a new pattern.

Today rkl_cachedRange takes the fast path only when the last-used entry's regexString is the very same pointer as the pattern passed in. Any other equal pattern object falls through to the general lookup and pays for hashing. samePattern compares by pointer and then falls back to isEqual, which for two plain NSStrings is more work than it needs to be. My plan is this: when the last-used check fails, probe the lookaside slot for the pattern, the slot a lookup would try next. If samePattern accepts that entry, I mark it used. When the pattern is a plain immutable NSString, I also swap it into the entry's regexString, so the next call with the same object hits the pointer check at once. I hold the old pattern in previousPattern so it is released after the lock is freed, as previous already is. If the probe misses, the general lookup still handles it.

In samePattern, two plain NSStrings compare their UTF-16 buffers directly with a size check and memcmp, and everything else still goes to isEqual. A mutable string must never be stored as the key, because editing it in place would silently change the key. So only the exact NSString type is swapped in. The test should check that alternating two equal pattern objects compiles nothing new and that both map to one entry index, with a mutable equal pattern in the loop as well. It should then check that after setString on the mutable pattern, it matches by its new content while the others still get their original result.